When an image's src is a placeholder, the lazy-picture lookup takes whatever sits in data-src or data-ks-lazyload, including script addresses or other non-web values with stray whitespace. Those are no picture, so only a real web address should come back.

Today lazyPicture walks data-src and then data-ks-lazyload. It returns the first value that placeholderPicture does not call a placeholder. That test only knows blank-picture files, so a value like a javascript: address, a data: URI, or a relative fragment passes and gets used as the picture. The untrimmed value can also carry leading spaces, which spoil any prefix check. I will trim the value first. Then I accept it only if it starts with "//", "http://" or "https://", with the scheme compared case-insensitively, and it is not a placeholder. Checking for web schemes is tighter than listing bad schemes one by one.

If data-src is not a web address, the loop still goes on to data-ks-lazyload, and an empty result stays the fallback. The cost is that relative paths in these attributes are now dropped. I should check whether callers relied on those. Tests should cover a javascript: value being refused, a later attribute still being used, a protocol-relative address, an uppercase scheme, and surrounding whitespace.